The equalizer display and its tests reach straight into the audio processor's public members. They read and write `parameters`, `history`, `selectedBand`, `uiState`, `hub`, `selectionRequest` and `listenBand`. Because of this, the processor cannot change how it keeps its state without breaking every caller. Shared state is also written directly with no single point of control. The processor's editing state should be held behind one controller. The display should be built from that controller and not from the whole processor. The clipboard tests for the EQ display should keep passing against the new arrangement, with behaviour unchanged.

Right now the clipboard tests treat `ZOLTAudioProcessor` as a bag of public fields. `makeDistinctBand` and `plainOf` go to `p.parameters` to set and read band values. The cross-instance paste test builds `EqDisplay targetDisplay(target)`, commits through `target.history`, and assigns `target.selectedBand = 1` directly. It then checks `target.selectedBand` and `target.history.numEntries()` after `pasteBands()`. The system-clipboard test builds both displays from the processor itself.

The processor is moving its editing state behind a controller, reached through `controller()`. That controller gives `parameters()`, `history()`, `uiState()`, `hub()`, `instanceId()` and `listenBand()`. The selected band becomes a getter and setter pair, `selectedBand()` and `setSelectedBand()`. `EqDisplay` will take the controller in its constructor and no longer the processor. Every line in this file that builds a display or touches processor state has to follow. Otherwise the file will not compile once the old public members go away.

I could keep the old members public as forwarding aliases so the tests stay as they are. That would defeat the point, because the display would still be able to bypass the controller. Instead I change each access to go through `controller()` and change construction to `EqDisplay(x.controller())`. The shared fixture gets the same edits: `display{processor.controller()}`, `value`, `set`, `settle` and `newUndoEntries`. Because of that, `newUndoEntries` probably loses its `const`, since `controller()` may not be const-callable. `selectionRequest` is not part of the controller's public face. The other test files reach it through a `ProcessorInternals` test helper. This file does not touch `selectionRequest`, so it needs no such include.

The edge cases to watch are in the cross-instance paste test. After the paste, the display's own selection moves to the pasted slots, `{2, 3}`, with focus on 2. The processor's selected band must stay at 1. Before, that check read a plain field. Now it reads `selectedBand()`, and the setter used to arrange the case must not trigger anything that changes the selection or adds history entries. The test measures `numEntries()` after its own commit and expects exactly one more entry from the paste. If `setSelectedBand` committed or pushed history, that count would drift. That behaviour still needs a look in the controller.

The reset loops in the paste and split tests walk `ParameterCache::bandSuffixes`. For each suffix they call `setValueNotifyingHost` with the default value. They only change how they find each parameter. The value semantics and the `toPlain` conversion in `plainOf` stay the same.

The assertions themselves should stay the same. Pasted bands land in free slots. The source-to-destination pairs {5→2} and {2→3} keep every suffix value. The processor's selected band is untouched. The paste adds exactly one undo entry. The system-clipboard text still starts with "ZOLT-BANDS 1\n", and a fresh target pastes into slot 0 with the same frequency. Keeping these unchanged is how I show the move behind the controller preserved behaviour.